The notation-file tools each have their own copy of the same code. Turning a model element into "PATH:LINE:COL" and a description is repeated in compile, lint, in-memory compile and report. Looking up a node's name is repeated in report and diagram. A fix or wording change in one copy can silently miss the others. I want one shared way to locate and name elements, so every command reports places identically.

In this file `locatorOf` builds a `MessageLocator`. It returns an empty one when the `ModelFile` has no `source`, meaning a repository file. Otherwise it maps an id through `file.map.find` and `source->lineCol` to "model:line:col", and labels it with `notation::describeObject`. `printLintWarnings` and `runCompile` both use it. `compileInMemory` has its own lambda with the same body but no `source` check. The report page's `place` lambda does the same again, using a local `repo` instead of `*file.repo`. I'm moving the locator, plus the node-name lookup from report and diagram, beside `ModelFile` as `sourceLocator` and `sourceNodeNames`. They return plain `std::function`s over `int` ids, so `MessageLocator`, the report page's `place` and `nodeName`, and the diagram's `nodeName` can all take them. This probably relies on `zrep::ObjectId` converting to `int`, as the report lambda already assumes, and that still needs checking. The header then needs `<functional>`.

Both helpers capture `file` by reference, so it must outlive the function they return; the header comment should say so. Only `path` is copied. Two small behaviour shifts need a look. The in-memory compile now gets an empty locator if `source` is null, though that path probably always has a source. The report now describes against `*file.repo`, which is probably the same repository as its local `repo`. Tests should pin two things. Compile, lint and report messages for a notation file should give the same "PATH:LINE:COL" and label. A repository file should get no location and empty node names.